The block reader converts every word of a region into a staging array before any line takes its values. That costs a full extra pass and a large per-region buffer. Clean runs of lines should instead convert straight into the output columns, with results unchanged.

Today `region_scan` carries a big staging area. `values` holds word w at `values[2 * w]` so a vector build can store lanes as they fall. `failed` lists words that did not convert. `pending` holds `uint32_t` entries, a first word times 16 plus a bit for each word left to `finish_long`. All of it exists because conversion runs over every word before lines are checked. Now each run of clean lines with the right word counts is converted a column at a time, `group` rows at once, directly into the columns. A word too long for the build's way is done by the scalar way. A word beyond 64 bits sends its line to the careful parser. So `values` and `failed` go, and `pending` shrinks to `uint16_t` word indices, `most_words` of them, for a run handed to the scalar way.

`slack` stays 72, but its reason changes. It still covers flatten's writes past the last entry, which are now unrolled to 12 and 4. It also covers ends that no newline reaches, which a line's check may read. I still need to confirm that 72 really suffices for both. Tests should cover:
- a last line with no newline;
- a region packed with one-byte words, which tests the `most_words` bound;
- words too long for the vector way;
- words over 64 bits;
- signs, mixed in each run, checked against the careful parser.